The command-line batch processor can only show or write a range given as point indices. It cannot correct the baseline, reference the spectrum to a solvent's residual line or to TMS, or report a signal-to-noise ratio. Users want these analysis steps in batch runs, and want `--range` to accept ends in ppm or Hz.

Today ProcessOptions carries only rangeStart and rangeStop as points, plus refPPM from --ref. BatchDesktop collects error `messages` but has nowhere to put informational output, such as which baseline points were used or which solvent line the reference was set on. I will add to ProcessOptions a `rangeOnAxis` PositionRange for ppm/Hz ranges, a BaselineRecord, a `refSolvent` string ("auto", a solvent name, or "TMS"), and optional SNR signal and noise ranges. These types come from Analysis.h, so this header has to include it. An axis range cannot become points when the options are parsed, because it needs the spectrum and its reference. So I keep it apart from the point pair and convert it later in ProcessFID.

BatchDesktop gets a `notes` vector so baseline and referencing can explain what they did without that being treated as a failure. In ProcessFID the order matters. The baseline runs after phase and --ref, and it runs before solvent referencing because the solvent line is found more surely on a flat spectrum. Tests should cover these cases: a ppm range that collapses to a single point is rejected; --fid-only refuses the new options; and an unknown solvent name gives an error.